Row-by-row progress during a copy (a server backup and, probably, a restore now being reworked to go through a working copy) should be reported the same way wherever rows are copied. Today the logic that turns a row count into a progress report exists only privately inside the server store, so other copy paths cannot report rows consistently.

Today the server store has a private helper in its anonymous namespace, rowReport, which wraps a CopyProgressReport. It returns an empty function when nobody listens. Otherwise it returns a callback that fills a CopyProgress with step Rows, the table name, the rows done, and a table total that never falls below done. It also fills allDone as allBefore plus done, and an allTotal that never falls below allDone. Those max guards matter: the counts are taken before the copy, and rows can arrive after counting. Restore is being reworked around a backup source and working copies, and that code probably needs the same reporting.

Rather than copy the helper, I move it into the progress header as an inline rowProgress. The server store's backup then calls that, and I include algorithm in the progress header for std::max. The behaviour must not change: an empty callback for no listener, and the clamping when done exceeds rows. A test should pin exactly those two things.